Players cannot choose how a game against the computer is played. There should be a choice between the standard computer and an expert one, and between the game's own counting rules and the standard rules. Both choices should show in the options dialog and be remembered in the settings file. The settings file must stay compatible both ways. A file written by an older program must still be read whole, with both choices at their plain defaults. An older program must still read a newer file correctly.

Today the settings file has exactly 35 lines and `kSettingsLineCount` is 35. `ParseSettings` returns pure defaults when the file is shorter than that. Anything after line 35 is cut off by the resize. Reading also stops early on a damaged line: a short line 6, or a too-short font or text line between 10 and 30. I need two new values, `Computer` and `Rules`, both 0 or 1 and both defaulting to 0. I put them after line 35, a header line followed by one line of two digits. An older program that reads only the first 35 lines then sees exactly what it would have written itself. Reusing a spare slot inside the known lines could break that.

`kSettingsLineCount` becomes 37. A new `kKnownLineCount` of 35 stays the threshold for whether a file is used at all, so an older 35-line file is still read whole. The parser splits into two parts. The first reads lines 1–35. The second reads the choices only when line 36 is the exact header. It takes each position separately and keeps the default unless the character is '0' or '1'. It must run even when the early return in the first part fires, so a damaged font line cannot cost the player these choices.

Tests should cover:
- the default lines ending in the header and "00";
- a round trip with the expert computer and standard rules;
- the first 35 lines matching the plain file;
- a 35-line file reading both choices at 0 while still picking up its language;
- damaged, partial or mis-headed choice lines;
- the short-file test now cutting below 35 lines.

The options dialog also needs radio buttons for both choices, and the header comment needs updating.